Album images that come with a cue sheet can only go into the conversion list as one whole file today. Users want each track on the sheet listed and converted on its own. The list also has to tell two tracks of the same image apart, and must not add the same track twice.

Today TToolFileList::AddFile skips a source when an item already has the same Filename and DatabaseID. That holds while every item is a whole file. Once an album image is split by its cue sheet, though, every track shares one Filename: the file the audio lies in. A check on the path alone would let only the first track in. So identity has to be the path plus the cue track number. The item struct gets a track field and an IsSameSource(path, track) test. AddFile then checks IsSameSource(AFilename, 0), which keeps its old meaning for whole files, where the track is 0.

I add a separate AddTrack instead of widening AddFile. AddTrack creates the item through AddFileEx with DatabaseID -1 and no copying of the original. It then sets CueTrack and keeps a shared pointer to the album, so later stages can reach the sheet. It ignores the database ID when checking for duplicates, because tracks have none. The model, the loader settings and the naming logic for existing destinations need matching work. A test should check that two tracks of one image both get added, that the same track added again is dropped, and that a whole file with the same path stays separate from its tracks.